The records bench still runs its station without a key, so its records are only chained and never signed or numbered. Stations now sign every record, so the bench times a path no real station takes. It should record the way a real station does.

Today the bench fills RecorderOptions with only the database path, the spool folder beside it and the station name "S1", so options.key stays null. The Recorder then chains records but does not number or sign them. That leaves out the per-record signing work from the timings the bench reports, and whatever the Recorder does when a key is set. I give the bench a key file of its own beside the store, loaded or created through LoadOrCreateStationKey, and copy it into a shared_ptr<const StationKey>. If loading fails, the bench prints the problem to stderr and exits with 1 instead of running unsigned.

One edge case matters. The generated store already holds S1 records that this key never signed. So S1 meets a new key, much as after a replaced station computer. The Recorder should probably number on from the highest number the station gave and enrol the new key locally, and I still need to confirm it does both. A run should show the bench completing with signed records and no error about the key.